When a compute run fails, the error dialog shows only the system's raw message, which often leaves users unsure what to do next. The dialog should keep that message first and unchanged and add one sentence below it saying how to fix the problem.

Right now TMessageBoxErrorDisplay::ShowError builds a critical QMessageBox with the text shown as plain text. If the text is longer than LongMessageLength, it moves the text into a scrollable view. There is no place for guidance. RunCommand in the form now works out an explanation for compute failures, so the display needs an entry point that takes one. I am adding ShowExplainedError to the message-box display and making ShowError forward to it with an empty explanation, so there is one code path. The explanation goes into setInformativeText, which puts it under the main text. An empty string shows nothing, so plain errors look the same as before.

The base class gets a default that drops the explanation and calls ShowError. That keeps other displays working. The scenario recorder overrides it and records "explanation" only when it is non-empty. A test should check that explained compute errors carry the sentence and that other errors do not.